The summary_open benchmark times opening the summary dialog, its peak memory, and "Filtrar" on single months of arrivals, with and without a name. It has no measure of the case users hit most when they look someone up: filtering by name across the whole range the dialog opens on, which covers every stay. The month timings cannot show whether that wide, name-only filter stays fast, so regressions there would go unnoticed. The benchmark should also time that filter, reporting the median to the first screen drawn, the rows it returns, and the date range it covered.

Today the tool opens the dialog, records the open time and peak RSS, and counts the rows in stayList. Then, for each run, it filters a fresh month through TimedFilter, plain and with options.name, and runs the same statements alone through TimedStatements. Every filtered window is one month, taken from --month onward by nextMonth(). Nothing exercises a name filter over the full span. Since the dialog now opens its pickers on the first arrival and the last departure, that span is exactly "every stay", and it is the heaviest filter a user can ask for.

I want the range the dialog itself chose, not one I compute on my own. So I read fromPicker and toPicker through ControlNamed<DatePicker> right after opening, before any run filters a month and moves the pickers. Capturing them there gives firstDay and lastDay as the opening range. Reusing TimedFilter keeps the measurement the same as for the months: from the click to the first screen of the new list drawn. Printing the ISO dates next to the result makes clear what range was covered, since it depends on the register.

I add the timing to the existing runs loop rather than writing a separate loop, so --runs governs it too and the median is taken the same way. I keep a vector of times and a rows total, and divide the total by options.runs as the month lines do. The rows come from model->rowCount() after each filter. Because the range is fixed, every run should give the same count. Running it after the month filters in each run means the pickers get set back to the full range each time. TimedFilter presumably sets both dates, which I should confirm. An empty --name would make this an unnamed full filter, which is still a valid measurement. The header comment needs a filter_all entry next to filter.

There is no test beyond running the tool. When checking, the filter_all line should report the same range the pickers show on opening, and the row count should not change from run to run.